Text from a remote party, such as a provider's error text, has to be made fit for a report line. Today only the shared helper hides control bytes, and it misses C1 controls and bidirectional overrides and isolates. The provider-text cleaner therefore keeps its own copy of that Unicode-aware loop. I want one shared routine that can also hide those characters, so the two rules cannot drift apart.

ShowControlsAsQuestionMarks cuts at max_bytes, steps back to a UTF-8 boundary and then replaces each byte below 0x20, and 0x7F, with "?". Every other byte stays, so U+0085, U+009B, U+202E or U+2066 pass through unchanged. CleanProviderText works around this with its own decoding loop over NextCodePoint and AppendUtf8. I will give the helper a mode argument that defaults to the current byte behaviour, so existing callers stay as they are. The Unicode mode decodes the kept prefix and hides C0, 0x7F through 0x9F, 0x202A through 0x202E and 0x2066 through 0x2069, and it appends everything else re-encoded. A byte that is not UTF-8 becomes U+FFFD in that mode. CleanProviderText then calls the helper with npos and the Unicode mode, then CutWithMark, so its "..." still counts within max_bytes.

In the Unicode mode the cut happens on the raw bytes before decoding. A 3-byte override followed by "abc" with a limit of 4 therefore gives "?a...". Tests should check both modes on the same mixed input, including 0xFF and a plain "é", and they should pin down that cut case.